The box simulator can only answer discovery probes as the box itself, so nobody can check what the finder does when some other host on the network also replies to the broadcast, perhaps with junk or with box-like text. I want a `--stranger` option that makes the simulator also answer every probe from a second local address with scripted replies, so the finder's handling of foreign replies can be exercised.

Today `UdpResponder::Start` opens the main socket and, when asked, a reply socket and an "also box" socket. `Run` receives a datagram, drops anything that is not a probe, and then either stays quiet under `bSilent` or calls `Answer`. Every reply therefore comes from the box's own identity, or from a configured reply address. I plan to add an optional socket bound to `m_options.strStranger` on port 0, opened in `Start` in the same way as the other optional sockets. If binding fails, `Start` returns false with the error. For each accepted probe, `AnswerAsStranger` sends every entry of `m_options.strangerReplies` in order to the peer. Each send is logged, or its errno is logged if it fails. Because the probe client now seems to track ignored replies per sender, a separate host matters more than a second reply from the same socket would.

The stranger answers before the `bSilent` check on purpose. Silent mode combined with a stranger then gives a network where only a foreign host replies, which is the case I most want to test. The option parsing has to fill `strStranger` and `strangerReplies`, and I still need to look at where that happens. Tests should pin down two things. First, a stranger's non-box reply does not stop the finder from taking the real box's answer. Second, with silent plus stranger, the finder reports nothing found rather than accepting the stranger.